The error vocabulary — Status, Result, Outcome, Error, Cancelled, fail and os_error — sits under the engines' common namespace and the engines/common/error.h header. The app layer and every engine reach into an engine-internal directory for something that is not engine-specific. These types should live in a neutral base library that all layers can depend on. The separation audio code (load, resample, write_wav) should be ported along with the rest. Behaviour and error messages must not change. Engine-specific helpers such as decoding, resampling and reserve_huge stay where they are.

This file holds the separation engine's audio I/O. It has load, resample and write_wav, and an anonymous put helper that wraps fwrite_unlocked. Every fallible path is spelled in the common error vocabulary. Failures go through common::fail with messages like "creating " + path and the channel-length mismatch text. Raw errno failures become std::unexpected(common::os_error(errno)) after fwrite, fseek and fclose. Nothing is wrong with the logic. The problem is that these types are being moved out of engines/common into a base error header, so every spelling in this file has to follow.

I am doing a mechanical rename, not a wrapper or alias. One alternative is to leave namespace aliases in engines/common/error.h so old code keeps compiling. That would keep two names alive for the same thing and hide leftover uses. The sibling headers already switch their includes to base/error.h and their signatures to base::Result, base::Status and base::Outcome. This file's definitions must match those declarations exactly, or they would not link against them. So load returns base::Result<StereoAudio>, and resample returns base::Result<std::vector<float>>. write_wav and put return base::Status.

The line between what moves and what stays needs care. common::DecodeSink, common::reserve_huge and common::resample are engine helpers, not error types, so they keep their common:: prefix. I only touch fail, os_error, Status and Result. The message strings and the order of checks stay exactly as they are. That covers the length-mismatch check, the MAX_FRAMES bound, the zeroed sizes rewritten at offsets 4 and 40, and the fclose of the released handle. The multi-line fail call for mismatched channels has its continuation line aligned under the old prefix. It will sit two columns off after the rename, which only a formatter pass would notice.

Elsewhere, the matching header for this file needs its include and declarations switched. The build target probably needs to depend on the new base library. Any remaining common:: error references in other engines and in the app must go too, or they break once the old header is gone. Whether engines/common/error.h is deleted or left behind still needs a look.

Since behaviour should not move, the existing tests are the check, with only their spellings updated. Three cases matter most. A mismatched-channel write_wav should still fail with the same message. Writing to an uncreatable path should yield "creating <path>" with the OS error text. A successful write should still produce a header whose RIFF and data sizes are filled in.